The HTTP server sizes its I/O loops from the machine's hardware thread count. Under a CPU affinity mask or a container quota, that gives more loops than usable CPUs, and they queue behind each other. Every server's threads also look alike in process tools, so the pprof listener can't be told apart from the main server.

Right now ServerOptions::io_threads defaults to 0. The constructor then clamps std::thread::hardware_concurrency() to between 4 and 64. In a cgroup capped at, say, two CPUs, or under a narrow affinity mask, that still starts at least four loops, and often many more. The extra leaders just wait in the run queue. I'll base the default on the CPUs the process may actually use, via exec::UsableCpus(), clamped to 1..64. I'm dropping the floor of 4 because a loop that blocks is handed on by the Crew anyway. The field comment has to change from "one per hardware thread, 4 to 64" to match.

For the thread names, I'm adding a std::string thread_name to ServerOptions, defaulting to "http". Its comment will note that at most 15 bytes are kept. Run() passes it to crew.Start, whose signature gains the name. The pprof listener sets "pprof". I'll check that a longer name is truncated rather than rejected when the threads are named. A test should pin down the thread counts for io_threads=1 with several workers.